On Linux, when the temporary folder is mounted noexec, the extracted setup program cannot start. The user then sees only the generic "Unable to activate software Setup" error, which does not say why. The message should explain that the TEMP folder does not allow programs to run. The program should stay open, and failures of other file types should be reported as before.

When ShellExecuteEx fails, LaunchProduct shows a message based on the file. A program gets kMsgCannotActivateProgram with its name, and a document gets kMsgCannotActivateType with its extension. The program then stays open. On a noexec mount, an ELF file fails for a reason the user can fix, such as remounting or pointing TEMP elsewhere, but the message gives no hint of it. I will add a platform query, ProgramBarredFromRunning, that reports whether a file is barred from running. It is true for an ELF file on a noexec mount. It is false for '#!' scripts, which run through their interpreter, and always false on Windows. I only make the query after a shell failure, so I never guess ahead of time. The new kMsgTempFolderBarsPrograms text replaces the generic one only in that case.

FakePlatform needs a barredPrograms list and an override that checks it. The test should pin down three things. First, a barred path gets exactly one box with the new text and the MbOk | MbIconStop style. Second, closeRequested stays false. Third, a non-barred document in the same folder still gets the old per-extension message, so the new check does not leak into other failures.